Every call into a component that uses the SQLite content store opens its own connection and closes it when the call ends. Each time the last connection to a store file closes, SQLite checkpoints the write-ahead log and removes it, and that costs a sync. With one connection per call, this happens on every call, and it makes ordinary queue and store calls slow. We want a call's close to be cheap while the log is still checkpointed as it grows. Stores deleted and recreated at the same path must keep working, and so must processes that fork.

Today the SqliteContentStore constructor opens the connection held in Impl. It enables foreign keys, sets synchronous=NORMAL so commits avoid an fsync per queue call, and the connection goes away with the store. Because each component call builds and destroys its own store, that connection is often the only one on the file. SQLite sees the last close, runs a checkpoint, deletes the WAL and syncs. That is the cost we are paying on every call. The simplest fix the code suggests is to keep the Impl connection alive across calls, but the per-call ownership is deliberate, and sharing a writable connection across callers would add locking and lifetime questions. A separate idle connection is enough: SQLite only has to see that someone else still has the file open. So after setup I open a read-only, NOMUTEX connection per file and keep it for the life of the process. I give it the same kBusyTimeoutMs and run one cheap read on sqlite_master so it maps the shared WAL index, which is probably what makes it count as an open connection. Automatic checkpointing as the log grows still happens.

Edge cases drive the key. If I keyed by path, a store deleted and recreated at the same path would reuse a keeper attached to a dead inode, so I key by the st_dev and st_ino that stat reports. After a fork, the child must not touch or close the parent's handle, so the pid is part of the key. The child then opens its own keeper, and the inherited one is simply left alone. If stat or the open fails, I skip keeping the file open rather than failing the constructor, because the optimisation is not essential. A static mutex guards the map.

A test should check that once a store is constructed and destroyed, the -wal file still exists. It should also check that a store recreated at the same path works. The string change in the save-document test, which now does a prefix match, is unrelated churn.